The scripted folder-browse prompt in the test helpers is harder to read than it should be: nested branches and a duplicated queue pop for one simple rule. I want it straightforward to read while answering exactly as today, so tests that script folder choices keep passing unchanged.

Today TScriptedPrompts::BrowseFolder records the request in FolderRequests. If FolderAnswers is empty, or its front entry holds no value, it pops that entry when one exists and returns false. Otherwise it copies the value into request.Folder, pops, and returns true. The rule is simple: take the next scripted answer if there is one, consume it, and report whether it held a folder. The code hides that behind a nested branch that repeats the pop. I plan to read the front answer into a local optional, with an empty queue treated as no value. Then I pop once, fall back to the caller's folder through value_or, and return has_value. This keeps one path instead of restructuring around early returns.

The edge cases must stay exactly as they are. An empty queue leaves the folder untouched and returns false. A queued empty answer, which stands for cancel, is still consumed, leaves the folder untouched and returns false. A real answer overwrites Folder and returns true. FolderRequests still captures the request before any change. A test should pin these down, in particular that a cancel entry is used up so the next call sees the following answer, and that a cancelled browse keeps the folder the caller passed in. The related test file gets a similar cleanup: it drops the separate windowed options type and overload dispatch, and settings-key creation there now follows InstallerFilesAreDates.